When a large input band or output tile moves through a shared memory buffer, its pages get allocated one fault at a time. This happens first while the plug-in copies in and again while we read. The buffer needs a way to have its pages committed up front. That way must keep the bytes it already holds, must not run past the mapping, and must not crash with a bus error when the peer has truncated the backing file.

The mapping of an IPCMemoryBuffer begins at a page, with a 4-byte size word followed by m_size payload bytes. Intact() checks with fstat that the file still holds at least m_size + 4 bytes. I am adding a Prefault(payloadBytes) that calls madvise with MADV_POPULATE_WRITE over 4 plus the smaller of the request and m_size. Touching each page myself would write into the buffer, and on a shrunk file the touch raises SIGBUS. The kernel call instead populates the pages without changing their contents, and it simply fails past the end of the file, so I ignore its result and leave the judgment to Intact(). When the macro is not defined, Prefault does nothing. It also returns early for no mapping or a non-positive count. TransferInputRows calls it once before the bands arrive.

The test uses a size that is not a page multiple and writes bytes at 0 and 5000. It then prefaults part of the buffer, and then ten times its size, which must be clamped. A reader opened on the same file must still see 11, 22 and a zero last byte, and the size word must be unchanged. After truncating the file to 4 bytes, prefaulting from both sides must not crash, and the reader must report that the buffer is not Intact.